Test helpers are duplicated across the test suite. Several files read host files into byte vectors by hand, copy a popen-based tool runner, or pull in a catch-all support header for small pieces. The talvon-sim tests should use shared, focused helpers for running tools and reading files, so each test states only what it needs and nothing drifts apart.

This talvon-sim test file includes "support/flash_sim_fixture.h" and "tool_files.h". It compares flash.bin before and after the read-only commands using FileBytes, which returns a std::vector<char>. Other tests carry their own ifstream/tellg readers and their own popen loop for running tools. I want one home for running a tool ("run_tool.h", which provides ToolRun and RunTool) and one for temp-directory and file helpers ("support/temp_dir.h"). That lets this file drop the broad fixture header and tool_files.h.

With tool_files.h gone, FileBytes has to go too. I switch the flash.bin snapshot to test::ReadFile, which returns a std::string. Equality on strings still compares every byte. Binary content with zero bytes is fine because ReadFile probably reads the whole file by size, but that needs a look. Nothing else in ReadOnlyCommandsWriteNothing changes: the check is still that info and registry leave flash.bin's contents and last_write_time the same, and that no fs folder is created. I still need to confirm that Sim, Controller and ToolRun resolve through the new includes.